The tests that start the demo program and the kivra tool build shell command lines and hand them to std::system. Paths go in single quotes, and in this demo test nothing escapes a quote inside a path. Each test also decodes the wait status itself, and the broken-window test writes stderr to a temporary file it has made just to read it back. I want these tests to start the programs directly, with extra environment settings. They should get the program's standard error and exit code the same way everywhere, so they no longer depend on shell quoting and failures show what the program printed.

Today the demo fixture builds a string like KIVRA_SCALE=1 KIVRA_HEADLESS_PNG='…' '<demo>' >/dev/null and calls std::system. It then turns the status into an exit code with WIFEXITED, WEXITSTATUS and WTERMSIG, using 128 plus the signal number when the program was killed. The broken-window test does the same, but it sends stderr to a .err file next to the PNG, reads that file, deletes it, and checks the status macros directly. Other test files repeat the pattern, and one of them keeps its own Quote helper for escaping. The real problem is that every caller reaches the program through /bin/sh. Quoting has to be right in each place, and the environment can only be passed as a shell prefix or through env.

There is already a shared RunTool helper that forks and execs a program with an argv vector and captures stdin, stdout and stderr through files in a folder. Using it everywhere is better than writing a better quoting helper, which would keep the shell in the middle. Two things are missing from RunTool for these callers. First, it has no way to set environment variables, so TToolRunOptions gets an Environment list of NAME=VALUE strings. RunTool then builds the child's environment from the test's own environ, drops any entry whose name one of the settings replaces, appends the settings, and calls execve instead of execv. Replacing matters: if the test itself runs with KIVRA_SCALE set, the child must see the value the test asks for, not two entries. Second, callers like these have no folder of their own. So an empty folder makes RunTool create a temporary folder named from the pid and a serial number, run the program there, and remove the folder afterwards. The sierra test that makes and removes its own folder can then just pass an empty path.

With that in place, the broken-window test reads run.Err directly, checks run.Killed instead of WIFEXITED, and reports the signal as ExitCode minus 128, which probably matches how RunTool encodes a killed child. It still expects exit code 1, exactly the message "KivraDemo: Error reading Form3.ClientHeight: Invalid property value\n", and no PNG left behind. Stdout is no longer thrown away to /dev/null. It goes to the temporary folder and disappears with it.

The cstdlib and sys/wait.h includes can go from this file, and the picture-rendering test files switch over the same way. Where they check for exit code 0, they can now add run.Err to the failure message.